In the duplicate results, the rows of one group do not always share the same background shade. Two files whose names differ only in trailing blanks are grouped as duplicates, yet they come out in different shades, so the group looks split in two. Also, a file whose write stamp cannot be unpacked is displayed at 12:00 on what is probably the stamp's fallback day, but it does not match a real file stamped at that same date and time in date-sensitive matching. Rows that are grouped together should share one shade, and files that show the same date and time should match.

Today sameColour decides shading with its own field-by-field checks. It compares names case-insensitively as raw text, sizes directly, times through timeKey, and types through typeText. The grouping itself goes through compareFields, which compares names after trimming blanks and folding only ASCII letters. So "a.txt" and "a.txt " sort into one group but fail the colour test, and the second row flips shade. The fix is to make sameColour call compareFields over colourFields(mode) and check for zero. I prefer that to patching the name case in sameColour, because it removes a second definition of equality that can drift again. A side effect is that accented letters are no longer folded for colour, but that matches how keys already treat them.

The time issue sits in timeKey. A stamp that does not unpack gets key 1, while a valid stamp gets its low 16 bits plus 2. The display shows such a stamp as 12:00, and the test expects the same date cell as a real noon stamp on 1 January 1980, so the date side probably already falls back to that day. Its time key never equals that of a real noon stamp, though. I want the bad stamp to take the noon time half, 12 << 11, and every non-zero stamp to be offset by 1. Zero keeps key 0, and a valid midnight stamp gets 1, so the two stay distinct. The largest key now drops by one, so it still fits within kKeyRange.

I'll add a helper that builds two same-size files in different folders. One test uses FilenameOnly with "a.txt" and "a.txt ", expecting two rows that are both shaded. The other pairs a month-13 stamp with packDosStamp of noon on 1 January 1980 under FilenameSizeAndDate. It checks that the date and time cells are equal and that the time reads longTimeText(12:00).